When a merged range starts in a hidden column and that range's origin cell has a cell scroll bar, the first shown cell of the range is the one that paints the range and its bar. Moving the pointer over such a range should bring up the shared scroll bar where the range is painted, and using that bar should scroll the range and raise the scroll-cell event for it. It should behave exactly as it does on a grid that never had the hidden column. The aim is that hiding a column does not silently break scrolling inside merged ranges.

A scroll bar set on a range belongs to the range's origin cell, which is the stored column where the merge starts. When that column is hidden, the range is drawn from its first shown cell instead. Painting already seems to follow the range to that cell. The pointer path is the doubtful part. It decides whether to lay the shared bar over a cell, where to put it and which cell it scrolls. It probably works from the cell under the pointer or from the stored origin. If it uses the origin's own bounds, which are empty or off-screen while the column is hidden, the bar either never shows or shows in the wrong place.

I need to check how the hover code in TExStringGridPrivate picks the cell for FScrollBar. I also need to check how it maps that cell back to the stored column when it calls OnScrollCell and stores the new position. The event should still report the range's origin, the stored Name column on row 2, because that is where the scroll properties live. The bar's bounds and its visibility, though, have to come from where the range is painted. The alternative is to move the scroll properties onto the first shown cell whenever a column is hidden. I am not doing that: the state would depend on what is hidden, and unhiding would lose or duplicate it.

For the test I compare two twins, one plain grid and one with Name hidden. Each runs the same steps and compares the full output. Both merge a range from Name to Lock on row 2 and add a bar at RealColIndex(Name), row 2, with scroll properties {10, 100}. Both log OnScrollCell through the twin's stored-column and row names. The pointer moves to the middle of the Mode cell on row 2, inside the range but not its origin. If the bar is visible, the test clicks near its bottom end, three pixels from its lower edge, which should step the position. It then records the stored scroll position, a rendered picture and the log. On the plain grid the log must end with "scroll Name r2 10". The hidden twin must produce the same list.

To make the comparison meaningful I want one helper that describes the whole hover state in shown terms, so the two twins can match line for line. It reports the hovered fixed cell, the hot fixed cell of the list-view look, the hover row, the hover button, the link cell with the link index, the bar's bounds and position or "no bar", the cursor and FMouseSelectMode. Cells are printed as shown column and row, with "-" for none. The helper needs the scroll bar header to read the bar's BoundsRect, Visible and Position.

Edge cases to keep in mind: the bar must not appear when the pointer is over a shown cell outside the range. Clicking it must not move any other cell's scroll. Position must clamp within the properties given. The test guards the click with a visibility check, so a missing bar shows up as a mismatch in the compared output, not a crash.

The picture and the hover string both go into the output. That pins the bar's geometry and the repaint after scrolling, not just the stored number.